When the arm source is time steps and the trigger is at the arm point, and edges start before the first sample arrives, every arm point before the first sample fires at that first sample. The session then makes several records at the same instant. Only one record should come from those early steps, placed at the first sample. After it, the ladder should go on with the steps that follow and keep counting from the time origin. Duplicate records waste output and confuse anyone reading the record times.

In resample_state_wf_arm, case 2 takes the next arm point as arm_time plus arm_delta and waits until the latest edge time reaches it. Once edges run ahead of the samples, several arm points are already due. With the trigger at the arm point, each of them can only fire at the first available sample, so each step in turn gives a record at that same time. The ladder itself is fine. The trouble is that it re-triggers steps that cannot land anywhere new.

I'll skip forward in the ladder rather than drop the record afterwards. When trigger_source is 0 and there has been a trigger (last_trigger_time is not negative), I compute the earliest time a new trigger could fall, last_trigger_time plus trigger_spacing. If next lies before that, I move next to the first step at or past it: arm_time plus ceil((after − arm_time)/arm_delta) times arm_delta. I only apply that when k is finite and above 1, so a normal advance of one step is never changed. Stepping whole multiples of arm_delta keeps the ladder on its grid from the origin. In a continuous run of samples the next step already lies at least a sample after the last trigger, so ordinary behaviour should stay the same. I'll also note this in the NAROResample_arm_setup documentation.

The test feeds edges from 100.05 s with no samples, then samples from 101 s, with steps every 0.25 s. It should check that the first record is at 101.0 s. Every later record r should sit at 100.05 + 0.25·(r+3), which proves the skip lands on the grid with no repeats.